Adding an item to a sale draft can accept an add that takes the draft beyond what money holds. The running figure reused from the last add can go stale: when the item table is named in capitals, or rows at or below the remembered point are deleted or rolled back. A stored row with a non-finite amount can also count as nothing. The check must always see the draft as it stands.

Today CabeNoDinheiro reuses a figure this thread found for the draft and adds only rows inserted above the remembered key. It trusts that the draft's rows were "otherwise only deleted", based on rowWritesOf counting updates and low-key inserts. That leaves stale cases. A table named VENDA_ITENS probably isn't matched, rollbacks and failed statements aren't accounted for, and rows deleted at or below the mark don't count as writes there. The SQL and C++ magnitude formulas are also kept by hand in two places. In SQLite, an infinite part times a quantity of 0 gives NULL, which total() skips, while C++ gives not a number.

I'll expose the magnitude as GrandezaGravada, one aggregate read, and GrandezaDoRascunho, the cached path. The cached path is valid only while rowsWrittenAtOrBelowMark stands still and no other connection committed. Inside a write transaction it reads the whole figure. Both formulas come from one term list, and a NULL row becomes 9e999. The key and the magnitude are read by one statement. Tests should run the existing "draft as it stands" cases against both table spellings, and also check that an add to a draft whose rows were deleted is taken.